Node transform properties are typed loosely. Rotation order and inherit type are stored and returned as plain ints, and vector properties use a four-component property vector whose fourth value means nothing for a node. Rotation limits are also clamped straight on the raw Euler angles, even when the node says its rotation space exists only for limits. Rotation order, pre-rotation and post-rotation are then ignored during clamping, so limited nodes evaluate to the wrong pose. The node's properties should read and write their real enum and three-component vector types, and rotation limits should be enforced in the node's rotation space when that is asked for.

Today the node internals declare each property pair through the X-macro lists. A setter takes the value type and a getter returns it. RotationOrder and InheritType are of the Enum kind, which is just an int, and vectors are KPropertyVector, a four-double aggregate. The companion source binds these through a set of trampolines, Get_ and Set_ free functions that cast the KPlug owner back to KFbxNode_internal and forward the call. The ERotationOrder and ETransformInheritType enums live in this header, next to the pivot set declarations, and it pulls in kfbxnodepivots.h.

I want the property kinds to carry their real types. RotationOrder becomes an Order kind backed by ERotationOrder, InheritType becomes an Inherit kind backed by ETransformInheritType, and vectors become KgeTVector. The property machinery hands three-double values to setters along with a fourth component. So the setter signature can no longer be derived mechanically from the value typedef. I'll introduce a per-kind argument macro, KFBXNODE_SETTER_ARGS_, whose Vector form takes the KgeTVector plus an unnamed double that is dropped. Both the declaring and defining pair macros use it, so the declarations and definitions stay in step. I'd rather not keep the trampolines and teach them the extra argument. If the setters themselves match what the property expects, that whole layer of casting shims can go. The node attribute's Color gets the same treatment, using KgeRGBVector and a discarded fourth value. The enums move out of this header, probably into kfbxnodeactivepivots.h, which now replaces the old pivots include. Every other user of ERotationOrder still needs a look to confirm it sees them through the new path.

The second need is rotation limits. I'm adding two private helpers to KFbxNode. GetLocalRotation builds the rotation matrix from Euler angles. It uses the active rotation record, with its order, pre-rotation and post-rotation, only when rotation is active and the record is not reserved for limits. Otherwise it falls back to a plain Euler matrix. ApplyRotationLimits uses pivot set 0's mRotationSpaceForLimitOnly to decide whether to work in the rotation space at all. If not, it clamps the angles directly. If so, it converts the angles to a matrix, extracts Euler angles in the active space, clamps, rebuilds the matrix and extracts again. Each step uses the active record or the plain Euler path depending on whether rotation is active and whether the record is full. The rotation case in ApplyLimits probably needs to route to this helper, and I'll check that it does.

The clamp itself takes the minima first, then the maxima, so a minimum above its maximum yields the maximum. It returns early when no min or max flag is set. It deliberately ignores the active flag, because that flag only chooses the space, not whether clamping happens.

Edge cases I'm watching include the two different sources of RotationSpaceForLimitOnly, pivot set 0 and the active record. Mixing them up would pick the wrong branch. Another is the inactive-rotation path, which must never touch the record's matrix functions. A third is the Euler round trip near gimbal configurations, where the extracted angles can differ from the input while describing the same rotation.

Tests should pin down a few things. Setting RotationOrder and InheritType round-trips the enum values. A vector setter given a fourth component stores only the three. Clamping with set 0 not limited to the rotation space matches direct per-axis clamping. With rotation space for limits on and a non-trivial order or pre-rotation, the result is clamped in that space. A minimum greater than its maximum gives the maximum.